The frame benchmark and its peers can only time the synthetic scenes of N rotated sprites. The game's own frames cannot be timed the same way yet. I want the game's frames to run as cases next to the sprite scenes, with both runners picking them up from one shared list, selectable by name (for example game/bonus). The game needs its per-frame input fed outside the timed work, some cases need a fixed number of frames, and a run should be reported as an error when the frames were not the ones meant. The table should also show how many things move in each frame.

Today this header defines the Scene interface, with setUp, update and record, plus SpritesScene and SceneCase. It also holds sceneCases(), which hard-codes three sprite counts. Both bench_frame and its SDL/floor peers include this header and iterate sceneCases(). To add game frames, I can't keep the case list here: the game scene would pull game code into a header meant to stay small. So I move the list out to a separate cases header that gathers the sprite scenes and the game's frames. The runners then switch to benchCases(). This header keeps the interface, the sprite scene and SceneCase, and its opening comment should point at where the cases now live.

The game needs a few hooks that sprites don't. The first is input(), the player's part of a frame. The runners call it before the timed window starts, so it stays untimed. The second is trouble(), asked after the timed frames. A nonempty reason means the frames weren't the intended ones, and the runner reports it through SkipWithError. The third is items(), the number of things moving in a frame. The runners average it into a counter, and 0 means not counted. All three get empty defaults, so SpritesScene is unchanged.

SceneCase also gains a frames field, defaulting to 0. A value of 0 lets the benchmark library choose the iteration count. A game case that must reach a particular frame can fix the count instead, and the registration code presumably has to honour it. A test should check that the sprite cases still register under their old names. It should also check that a game case's trouble text surfaces as an error, and that items averages over only the timed frames, not the warm-up.